The main window's Window list has only the six machine views, so there is no way to watch board registers plotted over time. A Trend window is wanted as a seventh item, "&7 Trend", without changing where the existing six views sit.

ViewTable currently fixes Count at 6 and names the indices 0 to 5, from MainDisplay to IOStates. The constructor fills one caption per index, and MainMenus holds a hard-coded std::array of 6 window actions. A new view needs a slot in that table, and every array sized to the view count has to grow with it. I append Trend at index 6 instead of inserting it anywhere else. That way the existing indices, captions and mnuWindowForm0–5 object names keep their meaning, and anything keyed on those numbers still works.

Raising Count to 7 means the captions array needs a seventh string, "&7 Trend". I also want MainMenus to size mnuWindowForm from ViewTable::Count so the two cannot drift apart. That requires including ViewTable.h there in place of the forward declaration. The frmTrend view itself registers its factory. A test should check that the Window menu has seven entries, that mnuWindowForm6 carries the Trend caption, and that indices 0–5 are unchanged. Probably it should also check that Trend stays disabled when no layer registers it.